Attaching a database whose path contains ':' works only by changing ISC_PATH in the environment for the length of the attach. The file names' charset is fixed by switching LC_CTYPE only after the toolkit has set the locale. By both points the toolkit's threads are running and may be reading the environment or the locale, so these changes can race with them. The program should settle everything the engine depends on once, at the start of main, before any thread exists. After that, attaching must not touch the environment. ':' paths, any user locale and the Firebird 3 engine must all still work.

Today LocalRoute handles a path with a ':' in it by splitting it into a directory and a base name. It opens the directory with O_PATH and O_DIRECTORY, sets ISC_PATH to /proc/self/fd/N, and passes the bare base name. The old ISC_PATH is put back afterwards in restore, in release or in the destructor. So every such attach does a setenv and a later setenv or unsetenv, from whatever thread is connecting, while the toolkit's threads are alive. useUtf8FileNames has the same problem. main calls it after QApplication is built and it calls setlocale(LC_CTYPE, "C.UTF-8"), which also happens after threads exist. Only useOwnLockDirectory is already called first thing.

The cause is doing these changes on demand. The fix is to fix ISC_PATH once, at /proc/self/fd, from the start. LocalRoute then opens the file itself with O_PATH and hands the engine the descriptor's number as the bare name. The engine joins it to ISC_PATH and the kernel resolves /proc/self/fd/N, so the engine never parses the colon. This also drops the base-name checks for '.', '..' and a colon in the last component, because the whole path goes to open. If ISC_PATH is not exactly /proc/self/fd, nobody settled the environment, and the path goes through unchanged. The descriptor still stays open while attached, now kept in DbState as routeFd instead of dirFd.

One consequence is easy to miss. With ISC_PATH fixed, any bare name without a '/' would be joined to /proc/self/fd as well. So every non-empty name without a slash is passed as ./NAME. Another is that the file has to be opened before the engine sees it. When that open fails, I keep errno and build the engine's own kind of status vector: isc_io_error with "open" and the name, then isc_io_open_err and the unix errno. That error goes through attachErrorText like an attach failure does, so the user reads the usual wording with their own path. restore then only rewrites text and becomes const.

For the locale, useUtf8FileNames now does what the toolkit will do, calling setlocale(LC_ALL, "") itself. If the codeset is UTF-8, nothing changes. If the locale was never generated, LC_ALL becomes C.UTF-8. Otherwise only the character type should change. Because LC_ALL overrides LC_CTYPE, a set LC_ALL value is copied to each of the other categories and removed, and then LC_CTYPE is set to C.UTF-8. If that still does not give UTF-8, LC_ALL=C.UTF-8 is the fallback. The toolkit's later setlocale then lands on the same result. Around this I add a function that finds a Firebird 3 engine. It honours a non-empty FIREBIRD. Otherwise it looks for plugins/libEngine12.so under firebird/3.0 next to the loaded libfbclient (found with dl_iterate_phdr, hence link.h), and then under a few system library directories. It remembers the first candidate for a message if none is found. One settling function runs the lock directory, the engine, the ISC_PATH setting and the locale, in that order.

Elsewhere, main calls the settling function before QApplication instead of calling useUtf8FileNames after it. The termination-signal thread is no longer started by catchTerminationSignals. It gets a separate start that main calls once the toolkit has set the locale, so no thread runs while the environment changes. The header comments have to say all of this.

Tests should pin down the following. The locale test should run under LC_ALL=C, under an ungenerated locale and under ja_JP.eucJP. It should check that LC_CTYPE is C.UTF-8 while LC_COLLATE and LC_MESSAGES keep LANG's value, or C.UTF-8 where LANG was never generated. A database in a directory like "a:b" should attach. A missing file there should fail with the engine's open error naming the user's path. A bare file name should still attach relative to the working directory.